Downloads can only ask a server for "everything from byte N on". That makes it impossible to fetch a file in separate bounded pieces over several connections. The receive speed limit also applies to each connection separately, so two transfers together can use twice the configured rate. Some error statuses, such as 402, 405, 410, 429 and 5xx codes above 505, are not treated as failures. Their error pages can end up saved as the file.

Fetches should be able to request an exact byte span. The speed limit should hold for the whole process. Every 4xx and 5xx reply should count as a failure.

Today `CHttpFile::SetRangeFrom(uint64_t from)` is the only way to shape the response body. It produces "bytes=<from>-", and 0 means the whole body. `CInternetSession::OpenUrl` passes that number down through every hop of a redirect chain. To fetch a segment with an end, the range has to carry an optional last byte. So I will replace the number with a range string, "<from>-" or "<from>-<last>", built in one place by a `RangeText(from, optional last)` helper. `OpenUrl` will then take a `std::string range` and call `SetRange` only when it is non-empty. An empty string cleanly means "all of it", which a zero offset could not express once an end exists.

The speed limit is currently worked out inside `Open`. It sets CURLOPT_MAX_RECV_SPEED_LARGE to the full `maxRecvBytesPerSecond`. It clamps the buffer to rate/1000 between MIN_CURL_BUFFER_SIZE and MAX_READ_SIZE. It sets `m_nLimitPauseMs` from CURL_READS_PER_TURN bursts. Each handle gets the full rate, so parallel connections multiply it. I want the file to join a process-wide budget (`CConnectionBudget::Process().JoinRate()`) and receive only its share through an `ApplyRate` method. `m_bRateJoined` records that it must leave the budget later. `m_nRate` holds the current share, and `m_nCurlBuffer` holds the buffer that share was computed with.

I will pull the buffer and pause arithmetic out into free functions, `ReceiveBufferSize` and `SetReceiveRate`, instead of keeping it private to the class. Another fetcher that drives its own curl handle probably needs the same limit and the same low-speed window. `SetReceiveRate` should also widen the low-speed window by the limit's longest pause. Otherwise a throttled transfer could trip the new `lowSpeedBytes`/`lowSpeedSeconds` check while libcurl is pausing on purpose. The same reasoning applies to `AppendRequestHeaders`: every fetcher should send identical header lines. Transfer options also move into a shared session helper. I will add a `Url()` accessor so callers can report the address that was actually requested.

`IsFailureStatus` becomes 203, 204, 304 or anything from 400 to 599, and its header comment states that list. I need to check the edge cases. A share that changes while a transfer runs has to update the curl rate. Rates small enough that rate/1000 falls below the minimum buffer must clamp to that minimum. The pause computation has to avoid dividing by zero when no limit is set. The destructor, or wherever the handle is released, needs to leave the budget when `m_bRateJoined` is true. Callers of the old `SetRangeFrom` and of `OpenUrl`'s numeric argument need to switch to the range text. Redirect resolution now refuses any named scheme other than http or https before parsing.

Tests should pin down several behaviours:
- `RangeText(5)` gives "5-" and `RangeText(5, 9)` gives "5-9".
- `IsFailureStatus` is true for 402, 429 and 599, and false for 200, 206 and 600.
- `ReceiveBufferSize(0)` returns the unthrottled size, and the result clamps at both ends.
- `ResolveRedirectTarget` refuses "ftp:" and "mailto:" targets, and still resolves relative references whose colon comes after a slash.